The material-texture tests check the recording loader's calls one field at a time, and only some fields. Most tests check a count, a file name here and an alpha there. What the loader receives for the alpha-image entry of a description, for a bump map, or for a reused reflection is partly or wholly unchecked, so a wrong value there would still pass. The tests are also hard to read, and a failure shows one mismatched field rather than the whole sequence.

Each test should state the complete ordered list of calls it expects, compactly enough to read at a glance. Tests that overlap should be merged so each rule is pinned down once.

Today every `MaterialTexturesTest` case asserts on `loader.calls` by index. It checks the count, then `file`, `alphaImage`, `useConstantAlpha` and `alphaOrKind`, picking whichever seem relevant to that test. In `DirectImagesAndTheirAlpha`, only the first call's file is checked, and the other two calls are checked only on their alpha. In `AnAlphaReplacesTheKind`, the bump call is checked by name only. In `BumpAndReflectionAreReusedPrimariesAreNot`, only the fourth call's file is checked. Nothing records what the loader is told for an alpha-image entry beyond its name. The tests encode a lot of behaviour, but the gaps are arbitrary.

The fix I want is to make every call fully visible in one comparison. I'll give `RecordingLoader` a method that renders each `Call` as one string: the file name, then " alpha image" if it is the alpha entry, then either " alpha N" or " kind N", depending on `useConstantAlpha`. A test then compares a whole vector of strings. That covers the count, the order and every field at once, and gtest prints both vectors when they differ. I could write a field-by-field helper or an equality operator on `Call`. But then the expected values would be struct literals with positional booleans, which are harder to read than "body.tga alpha 128". The string form also keeps the explanatory comments next to the expectation, in place of the per-assertion `<<` messages.

Writing out the full lists makes me commit to values the tests never stated before. The bump map is passed as constant alpha 255. In a description, the alpha-image call carries the kind: kind 2 for `m.onetex`, and 0 for the plain "glass" material. A description with no alpha line gives "plain.tga kind 255". The reflection in the tbumpenv case gets kind 7. I need to confirm each of these matches what the loader really receives rather than assume it. These values are the point of the exercise.

The merging follows from this. `DescriptionFilesUseOpacityNotItsRoot` only differs from `DescriptionRules` by using a non-onetex material at opacity 0.25, so I'll make glass.texture another entry there, with its CRLF endings and comment line. The single list then shows the 0.25 → 64 rounding next to the other rules. `TextureDescriptionTest.FirstKeysWinWhateverTheLineEnds` overlaps with both.texture (a repeated primary key) and with glass.texture (a comment and CRLF). Its remaining parser checks, about keys needing an equals sign and no spaces, get a name that says so. The bare-CR separator and the lower-casing of keys no longer have a parser-level case. I should check that this coverage is still wanted somewhere before I drop it.

A few tests still check a single property on purpose. `FileNamesAreMatchedWithoutRegardToCase` looks at `loader.calls.back().file` after a second load, and that stays as it is. Elsewhere the per-call assertions in `ResolvesAgainstTheContentFilesItIsGiven` and `NamesReadFromContentStayInTheMeshFolder` become full lists too. That means the kinds of "colour.tga" and "notes.doc" are now pinned at 0.

The tests should pin down the complete ordered call sequence for each scenario. They should also keep the material-side assertions (`hasTexture`, `texture`, `hasReflection`, reuse of bump and reflection names) that follow each list. Those assertions are unchanged and are what tie the calls to the result.